hitTest with the shape flag set gives wrong answers. Every shape is treated as its bounding box, so a point in the empty corner of a circle or inside a ring counts as a hit. Lines and fills drawn by script are never hit at all. Masks are ignored as well: a point outside a mask still hits what the mask hides. That applies to mask layers on the timeline, to masks set with setMask, and to masks over any parent clip. Shape-flag hitTest should follow the real outlines and respect every mask above the clip, because games rely on it for exact collisions.

Today `shapeHit` walks a clip's display list. It skips hidden objects, objects without a character and mask layers (non-zero `clipDepth`). It recurses into child clips through the inverse of their matrix and accepts anything else whose `objectBounds` box contains the point. `hitsPoint` with `shape` set converts the stage point into the clip's space and calls it. So the answer is only as good as a rectangle. Mask layers are dropped instead of applied, a clip's own drawing-API content is never looked at, and nothing above the clip is consulted.

For shapes I want a real outline test. I can map the point into the shape's own space with `applyInverse` on the placement matrix and ask whether the `ShapeCharacter`'s fills cover it. A clip's drawing, when it has one, gets the same kind of test in the clip's own space before its children are checked. Texts, buttons and morph shapes can keep the box test for now, since they lack a cheap outline here. Nested clips still recurse with the inverse matrix.

Masks are the larger part. An object on a list is hidden wherever any mask layer below it fails to cover the point, as long as that mask's `clipDepth` reaches the object's depth. The list is in depth order, so I can stop once I reach the object's depth. A script-set mask (`scriptMask`) belongs to another branch of the tree. Its coordinates don't match the object's list, so I map the point up to the stage through `stageMatrix` of the owning clip and then down into the mask clip.

Testing a mask needs a different mode. When a clip is used as a mask, all of its shapes mask, even if it or its children are invisible or flagged `maskOnly`. Masking inside a mask also shouldn't recurse back into mask checks. So `shapeHit` takes an `asMask` flag. In that mode it ignores `visible` and `maskOnly` and skips the unmasked check. In normal mode it skips hidden objects as before, and now mask-only ones too, and it accepts a hit only if the object is unmasked. Mask layers with a `clipDepth` are still never drawn themselves. A mask that is itself a clip goes through `shapeHit` in mask mode, and a plain shape mask goes through the same object test.

Masks above the tested clip matter too. A clip masked by its parent's timeline, or a grandparent's, shouldn't report hits where it isn't shown. In `hitsPoint`, after the clip's own content hits, I walk up the parents. For each level I take the clip's `displayObject`, map the stage point into the parent's space and run the same unmasked check. A level without a display object, or with a matrix that can't be inverted, is skipped rather than treated as a miss. The non-shape path of `hitsPoint` keeps the `contentBounds` box test. The new outline and drawing helpers live in other headers that I have to include.

Tests should cover several cases. A point in the corner of a round or L-shaped shape's box must miss with the shape flag. A point on a script-drawn fill must hit. Content under a timeline mask layer must hit inside the mask and miss outside it. A `setMask` mask should cut hits even when the mask clip is invisible. A clip whose parent is masked must miss outside the parent's mask. The non-shape hitTest should keep its box behaviour.